Stepping to the next or previous photo still stalls after the decode, because the fitted picture is drawn on the window's thread when the photo arrives, even when the prefetcher already holds the decoded pixels. The wanted outcome is that a photo opened next to the current one comes up already drawn at the view's current size and settings. The pictures held ahead should also follow changes to display settings or the window size, so browsing stays instant after such changes.

Today RenderCurrent hands RenderView the state, the display and the target picture, then updates the view. After an open, PhotoOpenView::Render simply redraws, so any work the prefetch thread could have done is wasted. The open sequence now brings back a FitPicture drawn ahead inside DecodedPhoto. It also brings the recorded orientation and whether the pixels were mirrored. I want the view to use that picture, so ViewFlow gains an override of RenderOpened.

RenderOpened keeps the picture in drawnAhead_ only for the length of RedrawDisplayedPhoto, and RenderCurrent passes it into RenderView. I expect RenderView to consume the picture when it matches what it would draw, and probably to clear its Drawn flag when it does. If the flag was set before and is cleared after, I count it in drawnAheadShown_. That counter, through DrawnAheadShown, gives a test a way to check that the fast path really ran and not only that the photo appeared. The pointer is reset right after the render, so it never dangles.

Photos held ahead go stale when a setting or the view size changes. So after RenderCurrent and RenderZoomCurrent I call RedrawAhead, which asks PrefetchAround for the neighbours of DisplayedIndex again. I skip this during an open, since the open asks for them itself, and while the loader has a request pending. I also skip it in panorama mode and during a slideshow, when a different folder is displayed, and when DisplayedIndex is below 1.

A test should open a neighbour after a prefetch and see the counter go up. It should change a setting and see the held pictures redrawn, and it should check that no prefetch is asked for while a decode is pending.